Saving the missing-nationality CSV has two problems. When a run is told to write it to a path the user chose, such as /dev/stdout or a pipe, the save fails, because it always goes through a temporary file and a rename. It also builds the whole file in memory, and a stop request cannot interrupt a long save. The user should be able to name a device or pipe on purpose. A stopped or failed save must still leave the previous file whole.

Today Report::LadujPliki hands the whole missingNationalityList_ to SaveMissingNationalityCsv. That function builds every byte in memory, writes a temporary file beside the target and renames it over the target. The rename step is why a device or a pipe cannot be a target. The single call is also why nothing checks StopRequested during the save. I want the report to stream entries through a writer that gets its file from FileSystem::ReplaceFile. The report checks host_.StopRequested() before each entry and only calls Commit at the end, so an abandoned writer leaves nothing behind. This goes in a private SaveMissingNationalityList that returns false when stopped. LadujPliki then returns without showing "Gotowe!".

Whether a device is allowed depends on who chose the path, so SetCsvPath takes a SpecialTarget along with the path and keeps it in csvSpecialTarget_. The default stays Refuse for the path beside the executable. The header now needs file_system.h for the enum, replacing the forward declaration, and missing_nationality_csv.h moves to the .cpp. Callers of SetCsvPath must pass the new argument. Tests should pin three things. A stop partway through leaves the old file untouched and shows no notice. A full run writes CR LF lines. A special target is refused by default and written in place when allowed.